Every test fixture that needs a temporary folder or a fixed system code page builds it by hand. It names the folder from the test name plus a random seed or a process id, removes it in TearDown, and calls SetSystemCodePage in SetUp without ever restoring the old value. The coding-run tests also pull in a report-specific support header and keep their own byte reader. I want one shared set of test helpers for scratch folders, code pages and reading file bytes, so fixtures stay short, clean up reliably and behave the same way.

CodingRunTest::SetUp currently sets the system code page to windows-1252, builds root_ under the temp directory from "coding_run_test_", the gtest random seed and the current test name, and removes anything left there before creating corpus_ and the program folder. TearDown removes root_ again. ReadBytes is a local istreambuf_iterator reader. IniFileTest, TagSetTest, TagSetWriterTest, TextFileTest and MarkerCheckTest all carry near-identical copies of this. TextFileTest uses getpid instead of the seed, and some fixtures never clear a stale folder first. Apart from TextFileTest, which already holds a CodePageGuard, none of them restores the code page afterwards. The SetSystemCodePage call changes state for the whole process, so a test that picks UTF-8, as TagSetWriterTest does, can leave it set for whatever runs after it.

I'd turn both concerns into RAII members: a CodePageGuard constructed with "windows-1252", then a testing_support::ScratchFolder named "coding_run". root_ is initialised from scratch_.path() as a const member. Declaration order is the point here. Members initialise top to bottom, so the guard and folder exist before root_ reads the path, and SetUp can still build corpus_ and the rest from root_. On destruction the order reverses, so the folder goes before the code page is restored. A shared base fixture class would also work, but members compose better: TextFileTest wants a folder and a guard, MarkerCheckTest only a folder. ReadBytes now forwards to testing_support::ReadBytes. The includes switch to the testing/ headers, and run/coding_check.h is added. report_test_support.h goes, though I still need to check that nothing else in this file relied on it.

The test to check afterwards is that every suite still passes when run in shuffled order. No temp folders should be left behind, and the code page should be back to its earlier value after each fixture.